The tests for the indexed view reach straight into the map's rail and border lists, writing fields in place and then calling Touch() so the spatial grid notices. That only works as long as every writer remembers the extra call. If anyone forgets it, the grid quietly goes stale and gives wrong hits or draws. The map is now meant to own its element lists, with reads open to all and every change made through the map itself. These tests should read and edit elements that way and still check the same behaviour as before.

Right now the indexed-view tests treat `map.Rails` and `map.Borders` as public vectors. `Answer` takes the moved element from `copy.Borders.back()` or `copy.Rails.back()`. The randomized tests pick a rail with `map.Rails[...]` to centre the view on. Two tests change an element in place and then call `map.Touch()`. One moves border 3's `X1` to 4300 to check that the grid follows a direct write. The other sets rail 40's `X1` to `INT32_MIN + 5` so that its view coordinate overflows. The grid's correctness therefore depends on the caller's discipline, and that dependence is what the map is losing. Its element lists become read-only from outside, and changes go through the map's own operations.

For the reads, this file only needs to use the accessor form, `Rails()` and `Borders()`, wherever it indexed or took `back()`. In `Answer` the reference `last` still binds to an element inside `copy`. Its `X2` and `Y2` are read right after the snap call that moved it, before anything else could reallocate the list, so that stays sound. For the writes I use the test builders' edit helpers, which copy element `index`, apply a small lambda and hand the result back through the map's set operation. I could call the map's set operation directly with a hand-built copy, but a one-field lambda reads closer to the intent of the old line. I don't want to keep a `Touch()` path for tests, because that would keep exactly the hazard being removed. The helpers look the element up with `at`, so a wrong index fails loudly instead of writing out of bounds.

The point of `TheGridFollowsEditsAndTheElementBeingDrawnOut` shifts slightly. It used to check a raw write plus an explicit mark. Now it checks that an edit made through the map's operation keeps the grid and the full scan in agreement, so I'm rewording its comment. Whether that operation also sets `Modified` probably matters elsewhere, but this test only compares answers. Other test files that read or write the lists the same way need the same treatment. The drawing and snapping tests are being updated alongside this one.

The tests should still pin down three things. After each kind of edit, the grid's answers must equal the answers from visiting every element. A rail whose coordinate is pushed to `INT32_MIN + 5` through the map's operation must still make `SnapPointEx` throw `EIntOverflow`, just as it did after the raw write. Finally, the randomized rounds must keep picking existing rails through the read accessor with the same clamps.